The format bar's font and size boxes hand every keystroke to the letter. Typing a face name sets a new face on each character, and typing a size applies each partial number or beeps at it. Browsing the open list with the arrows applies each item in turn. Return and Escape do nothing useful, and the focus stays in the box. A typed face or size should only edit the box. It should apply on Return, on leaving the box, or on a real pick from the list. Escape should restore what the box showed before. Return, Escape or a pick should put the focus back in the text.

Today FontCB and PointSizeCB each override Notified. On CBN_SELCHANGE or CBN_EDITCHANGE, as decided by CountsAsChoice, they pass ChosenText straight to the word pad. The font test accepts this: it expects ten faces for "Gibtsnicht". The size box skips a blank edit and beeps at anything PointSizeOf refuses, so partial entries either apply or beep. Nothing tells the word pad when the user is done, so the focus never returns to the letter.

The cause is that an edit change is treated as a choice. I want a small rule that records whether something is pending and whether it came from the list. The rule decides on each notification and on Return or Escape. I keep it as a plain class, FormatBoxRule, free of windows, so its steps can be unit-tested directly. The steps are Nothing, Apply (the focus stays), ApplyAndReturn, Return and Revert. EDITCHANGE only marks pending. SELCHANGE with the list open is browsing and waits for CBN_SELENDOK, which applies and returns. SELCHANGE with the list closed comes from the arrow keys and applies at once, keeping the focus. KILLFOCUS applies only if something is pending, and SETFOCUS clears the state.

Both boxes share all of this, so I put a FormatBox base between ComboBox and the two boxes. It owns the rule, CurrentText, the word pad pointer and Notified. Each box keeps only Apply, which returns false when refused. The font box always accepts, and the size box refuses what PointSizeOf rejects. Return and Escape go to the combo's child edit, not to the combo, so I subclass that edit with SetWindowSubclass. While the list is open I leave the keys alone, since the list handles them itself. With the list closed I also swallow the WM_CHAR of '\r' and Escape, because the edit would otherwise beep. The destructor removes the subclass if the edit still exists. Adding commctrl.h means the build probably needs comctl32 linked; that needs a look.

On the word pad side, FormatBarTarget gains ReturnToText with an empty default, so existing targets stay valid. The real word pad still needs to override it to focus the rich edit.

Several edge cases need care. A blank box means mixed faces, not a choice, so it applies nothing. The box saves what it showed when it got the focus (CBN_SETFOCUS) so that Escape can restore it. When a size is refused, a beep follows. On KILLFOCUS the box then reverts to the saved text, since the user has already left. Otherwise Refused keeps the text pending so the user can correct it in place. For the text to apply, I use the chosen item on SELCHANGE, or when the pending text came from the list and the item index is above zero; otherwise I use the edit's text. Text set by the program through settingText_ still triggers nothing.

The tests should pin down these behaviours. A Recorder should count returns. Typing should apply nothing, Return should apply once and return once, and a 40-character face should still be cut to 31. Escape should restore "Arial" and return without applying. KILLFOCUS should apply a typed face without returning, and a second KILLFOCUS should apply nothing. There should be direct FormatBoxRule step tests. An end-to-end test should show that typing into either box leaves the letter as it was until the value is applied.